When the 在用固定资产明细统计 window's report is printed or saved as PDF from the preview, the page looks wrong on real data. Long supplier and maker names spill across the ruled column lines into their neighbours. An eleven-digit amount such as 10,000,063,401.50 can come out cut off. A grid wider than the paper runs past the page edge, and the grid's total row does not reliably appear under the rows. The printout should keep every word inside its own column box. Long texts should wrap within the column, figures should print whole, everything should stay inside the margins, and the total should print beneath the data.

Today a report's row text is laid out as an auto-sized element. When the text is wider than its box, the box grows and the text runs on past its edge. It is neither clipped, ellipsised nor wrapped, and the report layout's own test says exactly that. On screen this is tolerable. On paper, with thirteen ruled columns on a landscape A4 page, a name like 江苏省南京市华东医疗器械设备有限责任公司 simply overprints the next column. On the grid side, a figure column keeps whatever width the window gave it, so an 11-digit amount can be shown cut ("10,000,063,40…"). That narrow width is probably carried into the printed column too.

The fix has several parts. A data text in a row should wrap inside its box, and the row should grow to hold it, with the next row starting below. Figure columns should open wide enough for their widest figure and for their sum, unless the user chose the width. The printed grid should fit the printable width and keep its right margin. The report's data source should also be able to supply footer totals, so the totals row prints after the detail rows. For the layout test, that means 20 rows plus one totals row, 21 printed rows.

I prefer wrapping over clipping or an ellipsis, because a cut supplier name or amount is worse than a taller row. The point of a statistics printout is that every value can be read. Shrinking the font per cell would make the columns uneven. For figures, wrapping is wrong, because a number split over two lines is misleading. They have to print whole, which is why the grid's figure columns must be wide enough before the page is composed. Texts keep their widths and columns only ever grow, so nothing else on screen moves unexpectedly.

There are several edge cases to watch. A grid wider than the page must still end inside the right margin; the test allows 10 mm plus half a point. Param_SF_PRINTSCALE is "N", so I can't rely on a print-scale option to rescue an overflow. The page setup is 210 by 297 with direction 1 (landscape). Long codes like 02010001000100012 and specs like BSM-2301C多参数12.1寸彩屏 must stay together or wrap within the column. The signature section still takes its own page, so the PDF should have two pages.

The test in the statistics windows suite should pin this down from the outside, the way a person would check a printout. It inserts a long supplier and a long maker, and sets a long spec, model and file number and an amount of 10000063401.5 on an existing row. It queries and checks that the footer sum reads 10,000,071,401.50. It then prints through the preview dialog, capturing its document and saving the PDF. From page 1's box items it collects the column spans in points, expecting 13 distinct ones, and records the table's top and bottom. It then reads every word's box from the PDF with a new poppler-based word helper. Each word inside the table must lie within some column with 0.2 pt tolerance, and there must be more than 39 such words so the check is not vacuous.

Because wrapping splits texts across lines, whole-text checks should run on the page text with whitespace removed. The long names, the code, the amount, "合计" and the sum should all be present. The sum should appear after the row amount, which shows the totals print under the rows. Alongside this, the layout test needs updating for the wrap and grow behaviour, and a grid test should cover figure widths and a width chosen by the user surviving a requery.